The benchmarks for SharedNoteLink::extract check that look-alike text scans in linear time, but they never feed it runs of dotted words that are not hosts. Examples are "node.js" or "Dr.Jart" chained together by "?" or "#" with no space between them. Such input could make extraction grow quadratically without any benchmark showing it. I want a benchmark that shows this case stays linear in input size.

The existing ExtractLinear benchmark builds n KiB of look-alike text and reports complexity over 2 to 32 KiB. Its input does not cover dotted words that the extractor refuses as hosts. When such words are chained by "?", "#" and ":" with no space, the tail of each refused word runs to the end of the text, and scanning then continues inside that tail. If each refusal rescanned its whole tail, the total work would be about n^2. I will add a benchmark named ExtractRefusedWords that repeats "node.js?vue.js#Dr.Jart:" until it reaches n KiB and then cuts it to exactly n KiB. Cutting it may leave a partial word at the end, which is fine.

I will follow the same pattern as ExtractLinear: the same range, RangeMultiplier(2), Complexity() and microsecond units, so the fitted curve can be read next to the existing one. extract() may throw SharedNoteLinkError on input like this. I will catch the error and pass e.kind() to DoNotOptimize so a throw still counts as work and does not end the run. I also need to add one line for it to the list of benchmarks in the header comment. The point to check is that the reported complexity comes out as roughly N rather than N^2. Whether the extractor really resumes after a refused word without rescanning still needs checking in its own code.